Several frame properties are decided on the fly: a frame line's Color, Style and Width are only written when they differ from the frame's own values, and the frame's ShadowWidth and Width only when they differ from 4 and 1. Today that check drops them from every kind of save, so a copy that is meant to write default values loses them as well. They should be left out only where the reader would arrive at the same value anyway. Separately, the frame's Typ set accepts any integer; it should accept only combinations of its four flags.

Right now each of these five properties uses Stored with a predicate, so whenever the predicate is false the property is simply not stored, whatever the purpose of the write. That is correct for something like the font's Size, which follows from Height and must never be written. It is wrong here. A line whose Width equals its frame's Width is only redundant because the reader can rebuild it from the frame, which is written first. The comment about the lines coming after the frame's own values depends on that ordering. A copy that saves default values should still carry the value.

I don't want to change what Stored means, because Size and the ParentFont-guarded FontStyle elsewhere still need the hard exclusion. So I am adding a separate hook on the builder that records the property as redundant while its condition is false. It is the same predicate, used the other way round. I am switching these five properties, and the same kind of tolerance or default comparisons in the memo and DMP classes, over to it. Properties set with Default are left alone. The writer side then has to consult the redundant test only for templates and ignore it for default-saving copies. That code still needs a look to confirm it does so.

For Typ, the builder now derives a range from the property's C++ type, and Names narrows enumerations. A set declared through Field gets only what its type allows, which is probably far wider than four flags. Giving it an explicit count of four limits it to 0 through 15. Tests should pin down three things. First, a template omits LeftLine.Color when it matches the frame, while a default-saving copy includes it. Second, Width differing from 1 by less than kStoredTolerance is omitted from templates. Third, Typ accepts 15 and rejects 16.